Several test files each define their own fixture that creates a temporary directory per test, writes files into it and deletes it afterwards. The copies differ only slightly. I want them to share one fixture, so that a fix to scratch-directory handling happens once and new tests can reuse it.

Right now `MappedFileTest` builds `dir_` under `temp_directory_path()`. The name is a "chaxun_mapped_" prefix, the gtest random seed and the current test name. `SetUp` creates the directory, `TearDown` removes it recursively, and `write` stores binary content and returns the path. `DataSetTest` and `DataVerificationTest` repeat this with different prefixes. The `DataSetTest` copy of `write` returns nothing, and `DataVerificationTest` also creates a "sub" directory. I want one shared fixture in a test support header that each of these derives from.

The shared fixture has to meet every current caller's needs. `write` must return the path, because `MappedFileTest` uses it, and callers that ignore it are fine. `dir_` must stay protected. `SetUp` must be overridable, so `DataVerificationTest` can call the base first and then add "sub". The per-file prefixes go away. Because the seed and test name are still in the directory name, runs probably stay apart, but two suites with the same test name could share a directory, so the shared name should probably include the suite name too. The existing tests, `MapsTheWholeFile` and the others, keep checking that the behaviour is unchanged.